Text measurement during report building has no canvas of its own. Views read `measuringCanvas` from the view state, which is null unless something else sets it, so memo sizes and line breaks come out wrong or inconsistent. The engine should own a measuring surface at a fixed 96 dpi, create it on first use, and release it cleanly at shutdown.

Right now `WritePrepared` passes `state.measuringCanvas` to `PrepareDraw`. That is a bare `QPainter*` in `TvlViewState`, and nothing in the engine guarantees it is set. I want the globals object to own the canvas: a small image at 96 dpi with an active painter, created lazily by a `measuringCanvas()` accessor. Views then ask for it through a free function. The accessor also points `views_.measuringCanvas` at the painter, so code that still reads the raw pointer keeps working while the canvas exists.

Lifetime is the subtle part. The globals probably outlive the `QCoreApplication`. A painter and cached font metrics destroyed after Qt's font system has gone away is risky. So when an application instance exists, I register a `qAddPostRoutine` that calls `releaseMeasuringCanvas()`. That function clears the view-state pointer before resetting the owner, so nothing is left pointing at the freed painter.

A test should check that the accessor returns the same object on repeated calls, that `views().measuringCanvas` is non-null after first use, and that it is null again after release.